The main window's maintenance command does nothing today, because no maintenance window exists yet. Choosing it should replace the main window with a maintenance window for the active detector. That window polls the detector in place of the main cycle and runs its commands. Logging continues meanwhile. Closing the window brings the main window back, enabled and polling again.

Today the App header holds the main communication object and a set of child windows (log viewer, setup, address dialog). The main cycle's hook for the maintenance command is left empty. I want the App to own a MaintComm for the whole life of the program, next to mainComm_, and to reach it through Maintenance(). A command can still be running when its window closes, and its end must land in an object that still exists, not in a destroyed window. So the window itself can't own the comm. The window is held as a QPointer<frmMainte> with delete-on-close. The refresh callback only touches it if it is still alive.

OpenMaintenance doesn't fit the ShowChild pattern. It has to hide and disable the main window and open the maintenance poll, which takes over from the main cycle. It must also bail out if the program ended while opening. On closed, it closes the poll, re-enables the main window and calls BackToMain. MaintenanceWindow() exposes the window for tests.

A test should cover these points:
- the main window is hidden while maintenance is open
- the title carries the detector serial
- the mode and align commands each go out exactly once
- after Escape, the main window is visible and enabled, and the last frame is a status query to the detector
- log records during the session carry the maintenance decoding, which differs for family 32, and records before and after carry the main one